The logic that finds the first unused numbered name for a merge target lives only inside the target-naming code and cannot be reused or tested on its own. I want the numbering search available to other parts of the project, so they pick free names the same way. It must keep today's rules, including counting a dangling link as a taken name.

Right now MakeUniqueTarget splits off a trailing run of digits. If the run is longer than six digits, it returns the name untouched. Otherwise it starts at that number, or at 0 if there are no digits, and walks upward until 999999. It uses the local NameTaken helper, which calls lstat so that a dangling symlink counts as occupied. One quirk: when the loop runs out, it returns candidate(999999) without ever testing it. Because the search is buried in this function, any other code that needs a free numbered name would have to copy the loop.

I plan to move the search into a small platform helper. It takes a start number, an upper bound and a callback that builds the candidate path for a number, and it returns the chosen number. MakeUniqueTarget then just wraps that result in candidate(). NameTaken goes away from this file, so the helper has to keep the lstat semantics. I still need to check that nothing else here calls NameTaken. Tests should cover: a free starting number is returned at once; taken names are skipped; a dangling link counts as taken; the upper bound is respected; and the over-six-digit path stays untouched.